After "Remove all" swaps in a fresh project list, nothing tells the views that display the list, and the old list is destroyed at once. Views must be told about the new list while the old one is still alive, so they can switch over cleanly.

Today `CCamlynApp::replaceProjectList` moves the new list straight into `m_projectList`. That destroys the previous `ProjectList` on the spot, and no one is notified. Any view still holding a pointer to the old list is probably left dangling until it next asks the app. Emitting a signal after the plain assignment would come too late, because the old list is already gone. Emitting it before the assignment would hand slots a state where `projectList()` still returns the old list. So I keep the old list in a local `unique_ptr`, install the new one, and emit a replacement signal carrying the new pointer. Only after the slots return do I reset the old list. The signal also has to be declared on the app class.

The test for remove-all connects a lambda to that signal. It checks that the pointer it receives differs from `old`, and it reads `old->size()` inside the slot, which only works if the old list is still alive at that moment. `seenSize` starts at -1 and must end at 0. That shows the signal actually fired during `kCmdRemoveAll` and that the old list was readable then.